Several error and confirmation boxes offer no Help button even though a help topic exists for the situation. Among them are the prompt that asks whether to delete a temporary file that could not be renamed, the file-overwrite question, decoding failures and the virtual-drive warning. Users who are stuck have nowhere to read more. These boxes should offer Help and open the relevant topic.

Right now these boxes get only their action buttons and a help context of 0. For example, AskDeleteUnmovedTemp passes Yes|No with context 0. DecodeResultHelp returns a context only for the integrity failure, so the other decode errors show no Help button. The fix is to give each box a real help context and add mf::Help next to it, so the Help button shows exactly when there is something to open. The new context constants come from the help-contexts header. The broader alternative would be to have the message service add Help whenever a context is nonzero. I won't rely on that. Adding the flag at each call site is explicit, and it matches the integrity decode box, which already adds Help alongside its context. For the decode path, DecodeResultHelp must still return 0 for drNoError and keep the integrity topic separate from the general decoding-failed topic.

The tests should pin down the exact flags for each box, since raw hex values like 0x27 become 0x827. This covers the rename-failure question (Yes|No|Help), the overwrite question (Yes, Yes to All, No, Cancel, Help), the folder-creation confirmation, the unreadable-sector retry box, and the decode error cases, which should now always carry Help plus a nonzero context.